The end-to-end engine tests repeat themselves and take long. The game-tick file and the scene file each start the engine, wait for an exported exception, check the pause and stop it, for a raising tick and for an undrawable primitive, in two near-identical ways. Required-file reloading is checked apart from the hot-reload test of saving code. The window-size check rides along on a full engine run. I want each behaviour checked once, in the place that owns it. The exception check should hold both cases to the same standard, and the suite should run fewer engine launches.

Right now the game-tick file holds four engine-launching tests. The first starts the tick_raises fixture, waits for exceptions/current.txt, sleeps a second to show the tick count stays at 5, then sends SIGTERM, finishes, and checks the report, its game_state_5.txt copy and the console line. A second test runs quit_at_119 and bounds the wall-clock time between the first and last tick. A third runs report_size twice: once with a 667x375 window to see 1280x720, once with an overlong argument. A fourth edits app/helper.rb under the reloads fixture and waits for version.txt to change. Separately, the scene file has its own pause-and-export test for bad_primitive, with a 700 ms sleep and weaker assertions. Beyond the tick count and that the process exited, it only checks the error text and "Game State:", and it does not check the saved copy or the console line.

Both exception tests check the same behaviour, a tick that fails pauses the game and writes its state, and they check it to different standards. I fold them into one table-driven test with the fixture, the expected frozen tick, what the report says, where it points and what is printed. For bad_primitive, the "where" is the offending hash itself, {:x=>20, :y=>20, :w=>10, :h=>10}, and the printed line is the "I don't know how to use the above Hash" message. Every case then asserts that current.txt equals exceptions/game_state_N.txt and contains "\n\nGame State:\n{:state=>{". The ASSERT on wait_for_file carries the fixture name, so a failure says which case stalled. Stopping goes through process.stop(). I need to make sure it still sends the terminate signal and waits, as the old SIGTERM-then-finish did. The old test also asserted exit code 0, so I will check whether stop() still catches an unclean exit. If it does not, that check has to go back into the test.

Required-file reloading belongs with the hot-reload test, which already saves files into the running game with shifted timestamps. There its game source requires app/helper.rb, writes helper.txt every tick, and a save of the helper from 'h1' to 'h2' must show up. That file needs a shared wait_until with an explicit timeout. Its local copy moves into the helper file, and wait_for_thread is rewritten on top of it. I'm also tightening the mailbox wait so an empty seen.txt doesn't call back() on an empty string. One thing the old reload test checked, the tmp/src_backup copy and the "reloaded" log line, I should make sure the hot-reload test still covers before dropping it here.

The phone-sized window case is a pure function of the options. Its logical-size mapping belongs in tests/unit/options_test.cpp, and the comment should point there. The remaining engine run keeps the part only an engine can show. The argument after which ARGV grows too long is dropped with its warning, the later arguments still arrive, and a 1000x500 window gives a 1000x500 logical size. It launches through run_fixture, which presumably folds use_fixture, run and the exit-code check together. The scene tests use it too, along with the shared near and Screenshot::colour in place of their local pixel helpers.

The quit-at-119 test is the slow, timing-bound one. Its 1.6 to 4.0 second window is loose and depends on machine load. Before removing it I'll confirm quit requests and the frame rate are checked somewhere else, so the file header can honestly stop promising them.

Edge cases are mainly timing. One second of pause is now used for both fixtures, longer than the 700 ms bad_primitive had. The header must now describe only what the file still checks: exceptions and the command line and logical size.